The Portuguese note about subjects that do not fit a report card's slots is worded in the academic card-data code. It is really a layout concern. The wording should live with the print layout kit, so every layout that drops subjects reports them the same way.

Today `fitSlots` in the academic namespace splits subjects into those that fit a layout's slots and the names left out. `leftOutMessage` sits next to it and turns those names into the user-facing sentence. It returns an empty string for no names, a singular sentence for one name, and a plural sentence with names joined by ", " for several. Only the splitting is academic. The wording describes a document that cannot hold everything, which belongs to the print layouts. I keep `fitSlots` and `SlotFit` where they are. I drop `leftOutMessage` from this header and its definition, and point the `SlotFit` comment to the layout kit's `leftOutMessage` in core/print/layouts.h. That header needs to provide the same function under `uxa::core::print`.

I am not leaving a forwarding wrapper in the academic namespace. One home for the text is the point of the move. Callers of the old name need checking and switching to the new one. The existing CardSlots test should call the print version and still pin the same three results: an empty string for no names, the exact plural sentence for "MATEMATICA, 003", and the exact singular sentence for "ARTE".